Profile files saved as UTF-16 with a byte-order mark, as the platform's profile service writes them, cannot be read or updated in their own encoding today. They should be, without corrupting them. Any value that such a file cannot hold should fail cleanly rather than be written. The settings layer also needs a way to ask whether a value is already stored.

The profile document is gaining UTF-16 support. The settings layer is where that shows. DocumentValues::WriteTextValue currently checks the value for line breaks, reports a failure, then calls document_.set. The document now carries its encoding, and canHold answers whether text fits: an 8-bit file takes any text, a UTF-16 file only UTF-8 text. I will check the subkey, the name and the text before setting. Failing up front with errno set to EILSEQ and reportWriteFailure is better than relying on set's std::invalid_argument. A throw would escape this bool-returning interface. Line breaks keep their own existing check, which runs first.

Callers also need to know whether a value exists, not just read it with a default. So I'm adding HoldsValue to both back ends. HiveValues opens the key without creating it. It then compares the stored type: Sz for text, Dword otherwise. DocumentValues has untyped storage, so any present entry counts. Tests should pin the EILSEQ refusal, checking that nothing is written afterwards.